The renderer list lives in several places that must agree: the render-mode values, the table that maps a mode to its render entry, the Enhance menu's list of render choices, and the Enhance keyword dispatch, which has one small wrapper function per renderer. Adding or renaming a renderer means editing all of them in step, and it is easy to miss one. I want each renderer declared once, with the rest following from that. Behaviour must stay the same: the same keywords, the same mode values, the same menu order, and render keywords still taking precedence over the other Enhance keywords.

Right now the Enhance dispatch has nine functions, request_p1 through request_mp1. Each one only calls request_render with one RenderMode constant. They sit at the top of enhance_keywords as entries like {"P1", request_p1}, ahead of HP, PP, CV, P, F and the rest. The comment says the table is tested in order and the first match acts. The same nine names also appear in the RenderMode struct, where p1 is 1, h3 is 6 and sp1..mp1 are 21..23. They appear again in the renderers table, which pairs each mode with Entry::render_<name>, and in the menu's fixed array of nine keyword strings.

The wrappers exist only because Keyword::command is a plain function pointer taking Program&. It cannot carry the mode, so every renderer needs its own trampoline. That is the root of the duplication in this file. Elsewhere the cause is simpler: three hand-written lists of the same nine items.

I'll put the renderers into one list of (name, mode, keyword) rows that each site expands with a VELMOR_RENDERER macro. A shared constexpr array isn't enough here, because RenderMode needs named static members and the renderers table needs Entry::render_##name by token pasting. Only the preprocessor can generate those names. In this file I'll replace the wrappers with a small render_keywords table of keyword and mode, built from the same list. enhance_keyword_dispatch will loop over it first and call request_render(p, k.mode) directly, then fall through to enhance_keywords, which keeps only the non-render commands. I could keep a single table by widening Keyword to hold an optional mode. But then every non-render row carries a meaningless field, and the two kinds of action would be mixed in one row type. Two tables with a fixed order is simpler.

Order is the main edge case. The render keywords used to come before "P", "H" and the others. I don't want to depend on exactly how is_keyword matches, since it may treat "P" and "P1" as distinct or may not. So the render loop has to run first, which matches the old order exactly. Within the render list, the order in the shared list decides both the menu order and the match order. It must list p1, p2, p3, h1, h2, h3, sp1, cp1, mp1 as today, with the same float values. I'll update the comments on both tables to say the render keywords are tested first.

The other sites change together. RenderMode's constants, the renderers table and the menu's renders array all expand the same list. The menu array becomes a deduced std::array of the keyword literals, which should still come out as const char* elements. The Entry enumerators render_p1 and so on still need a look: if they are written by hand, they remain a place that must match the list. The included file must stay free of include guards, because it is expanded more than once.

A test should check that each of the nine keywords sets the same render mode and returns Entry::enhance_load_command as before. It should check that renderer_for maps each mode to its render entry and rejects none. It should check that the Enhance menu lists the render choices in the old order. It should also check that plain "P", "H" and "S" still reach paint_quad, hide_command and show_command, while "P1", "H1" and "SP1" still start renders.